Two tests in the host loop suite spread trivial call sequences over many short lines. GuardsIgnoreEventsOutOfOrder has a helper lambda and a run of suspend/start/resume calls, and WindowCallbacksForwardInputWithRuntimeCodes has a key-press helper. This buries the assertions, and it is out of step with the compact one-line style now used in neighbouring test files. I want these sequences written compactly so each test reads at a glance. The behaviour, the call order and the expected logs must stay exactly the same.

Today the events lambda in GuardsIgnoreEventsOutOfOrder calls UpdateGame, RenderGame and KeyEvent on three separate lines. It is followed by six lifecycle calls, one per line: SuspendGame, StartGame twice, ResumeGame, SuspendGame twice. Then come two ResumeGame calls. The press helper in the window-callbacks test clears the log, fires cb.key and returns the log, also over several lines. None of this is wrong; it is just tall. Other test files are getting the same treatment, with one-line lambdas and single-line expectations.

I will join each sequence with the comma operator so it sits on one line. This keeps the statements inside one expression instead of splitting them with semicolons. The built-in comma operator evaluates strictly left to right, so the order of host calls stays as it is. The expected log {"start", "suspend", "render", "key 1 65", "resume"} depends on that order. For press, the expression log().clear(), cb.key(key, action), log() yields the last operand. The lambda still returns a copy of the log vector taken after the key event, as before. Every call involved returns void or a reference, so there is probably no overloaded comma operator to worry about. Even so, I should check that log() and cb.key return nothing with an unusual operator, comma.

No production code changes. The existing EXPECT_EQ assertions already pin the behaviour down. If they still pass unchanged, the reformatting kept both the call order and the returned log intact.